The routine that reduces a MAC address to its lower-case hex digits, so that "00:1A:2B:…" and "00-1a-2b-…" compare equal, is copied into several places: ONVIF probe matching, the ONVIF account lookup and the network read-back checks. These copies could drift apart. The wanted outcome is one shared platform helper that every MAC comparison uses, with matching behaviour unchanged.

In this file, ProbeNamesMac defines a local lambda, digitsOf. It keeps each character that std::isxdigit accepts and lower-cases it. The wanted MAC goes through it, and the result must be exactly 12 digits. Then the endpoint address and each scope are reduced the same way and searched for that digit string. The account lookup and the read-back code each keep their own MacDigits with the same body. I am moving that body into a platform header, HexDigits, as LowerHexDigits(std::string_view) returning std::string. The other option is to make one of the existing MacDigits visible to the others, but that would tie discovery code to the batch code or the reverse. Platform is the neutral layer both already depend on.

The behaviour has to stay exactly the same. The unsigned char casts stay. The 12-digit check and the substring search in ProbeNamesMac keep their current logic. The callers' empty-result checks, such as in SameMac and find, keep their meaning. Each caller needs the include. The <cctype> includes left behind should probably be checked to see whether they are still used. A unit test for LowerHexDigits should cover colon and dash separators, mixed case, empty input, and non-hex letters being dropped.